In the chat view, a very wide picture is scaled down to fit the width, so it ends up very short. Its row then comes out shorter than the avatar beside it. The next row's avatar overlaps the picture. When the picture is one's own and failed to send, the failure tip can also run into the avatar. The row for a picture of any shape should be at least as tall as its avatar, at every screen width.

ZantoChatCellData::calcHeight probably sizes a picture row from the bubble alone. For a picture shown whole at a shape like 4000x300 or 10000x10, the bubble is only a few pixels high, so cellHeight ends above headFrame's bottom and the next row's avatar draws over it. When a send fails (status 2, a tipMsg such as the picture-failed text), tipFrame is placed under the bubble, so it can start above the avatar's bottom. The fix I want keeps the picture at its true shape. A cropped or stretched picture would be worse, so I would rather not force a minimum bubble height. Instead the row height should be taken as the larger of the avatar and bubble bottoms plus the usual bottom margin, and the tip should start no higher than the avatar's bottom. I still need to check whether received and own rows share this layout path.

The test should cover received, own, and own-failed pictures at widths 320, 375 and 1000. It should also include an ordinary 300x200 picture so normal rows stay correct. It checks that cellHeight is at least headFrame.bottom() + 23 and at least bubbleFrame.bottom() + 23. For failed rows it also checks that tipFrame.top() is not above headFrame.bottom().